The count list is losing its continuous-run entry, so the test suite can no longer drive a continuous run. The window-closing test still needs to prove that closing the window over the confirmation panel, outside any run, ends the program cleanly and at once, without depending on the continuous mode.

Right now the window-close test does two things in one body. First it starts a run with the kContinuous entry (index 16). It fakes a clock that jumps 2.5 per read so every pause ends at once, and it uses a yield hook to call CloseRequested on the 30th yield. It then expects "window closed" and that SN_L and yields_ both equal 30. After that it restarts, runs kOneCount and works the confirmation panel through EFFACER. With continuous runs leaving the count list, index 16 no longer names that mode, so the first half has nothing left to test.

I'll drop the continuous half and its constant, and keep the panel half as the whole test. I'll rename it and reword its comment so they describe only that case. kOneCount, kTen and k1000 keep their values. Continuous was probably the last entry, so the earlier indices should still be right, but I need to check that against the real count list. I also need to check whether any other test still uses the clock_ and yields_ fixture members, and whether the clock and yield seams are still needed. The test that remains must still prove the program ends cleanly once the window is closed over the panel.